The app's client_info command only answers with an error saying "not available yet". The UI needs real information about the installed Corvane client package. It should get that now, so users can see the client state instead of a placeholder failure.

Today the command header declares a catch-all not_available handler. In the command table, the "client_info" entry points at it, and the handler just returns err("not available yet"). The client package side now has a corvane::client_info function that works from the store, along with the manifest and mods code. So the placeholder can go, and the command can return real data. I'll declare commands::client_info next to discord_status in the header. Its definition in the commands source just forwards *app.store to corvane::client_info, which means that source has to include client/manifest.hpp.

I'm dropping not_available rather than keeping it around. client_info was its only user in the table, and a generic stub left behind would invite dead entries. The table row keeps the same name, kind and flag; only the handler changes. A test should invoke client_info through the dispatcher and get a result instead of the "not available yet" error.